Two things about printing the channel list feel wrong. When the channel list view is set to show usable channels only, printing should give the same rows as the screen, not every channel, "Not used" rows included. Also, the printer font size list in the print preview settings offers bare numbers "1" to "5", which say nothing about the size. It should offer point sizes, "8 pt" to "12 pt", that people recognise.

The settings dialog in cuiPreview fills the fontSize combo with the numbers 1 to 5. It selects index clamp(Environ().printerFontSize, 8, 12) − 8, so the stored value is already in points and only the labels are odd. The existing test for a smaller printer font relies on this: it expects "5" for 12 points and picks index 0 for 8 points. I'll keep the mapping from index to points and only change the item text to "N pt" for 8 through 12. The test then expects "12 pt", and index 0 still means 8 points, so the rest of that test stays as it is.

For the channel lists, I want a test that pins down behaviour rather than internals. It opens the test image and writes GI_Sheet_IntCh to PDF twice, with Environ().chListView false and then true. Both runs must produce pages. The usable-only run must have fewer pages. Its text must contain no "Not used" row but still contain a real channel such as "MAYDAY ZZ", so the filter cannot pass by printing nothing. The full run must still contain "Not used". I still need to check that the printer's row source really follows chListView the way the on-screen sheet does; if it doesn't, the printing code has to change too.

chListView is a global setting, so the test has to put it back to false afterwards, or later tests will print filtered lists. The two outputs go to separate files under dir_ so one run cannot read the other's PDF.